Changing the slide-change settings in Options does not take effect while the program is running. If I switch "slide change" to automatic and enter a new delay, then press OK, the show should start advancing at that delay right away, the way colours and fonts already apply at once. The new delay and the timed mode should still be saved when the program closes.

When the Options dialog is accepted, the window already applies the background colours, the fonts and the label and toolbar heights, and it keeps the values to save at close. The slide timer, Timer1, probably gets its interval and enabled state only at startup or from the play controls, not from the OK path. So a user who turns on automatic change and sets a delay sees nothing happen until the next run. The fix belongs where OK pushes the dialog values into the window: set Timer1's interval from the chosen delay, converted from seconds to milliseconds, and enable it when the show is timed. I don't want a separate "restart show" step that the user has to trigger. Whether it should run with an empty slide list needs a look against the existing play logic, and I'll reuse that condition rather than duplicate it.

The window test starts with Timed false and a one-picture SlideList so that the show can run. It picks item 1 in GroupChange ("the show runs") and a 2.5 delay in Edit1, then expects Timer1 enabled with an interval of 2500. It needs the radio group header for SetItemIndex. An end-to-end test starts from a stored 60000 delay with the show off, sets 0.5 in the dialog, and expects the title to move to [2/3] and then [3/3] within seconds. After close it expects ShowDelay 500 and Timed true in the store.